The editor's benchmark times only two things: launching the main window on the demo archive until its files are listed, and one keystroke in the text editor, with the wrapped preview or with the game view. Reading an archive as the original of a translation is now a feature, and the benchmark has no timing for it. It also does not measure what a keystroke costs once an original is open. That cost includes reviewing the text against its original, updating the marks and the progress, and drawing the original with its preview. Without these timings, slowdowns in the translation workflow go unnoticed.

The benchmark file has a launch timing and a `Keystroke` function taking one flag, `gameView`. `Keystroke` opens the demo archive in a `TMainForm`, waits for it to open, and sets the `gameViewBox` checkbox. It then picks the level with the most texts and that level's longest text shown in a window, which is the dearest case, and times a keystroke there. It is registered twice through `BENCHMARK_CAPTURE`. None of this touches the original-archive path. `TArchiveSession::openOriginal` starts a background job that reads the original. When the job ends, it hands the original and a review to the translation marks. So both reading an original and the extra per-keystroke work are untimed today.

I'll add a separate benchmark that opens the demo archive and then, in each iteration, calls `session.openOriginal(path)` and pumps events until `jobRunning()` is false. It is measured like the launch: milliseconds, real time, five iterations. Real time is needed because the work runs on a job thread. Counting the main thread's CPU would miss most of it.

For the keystroke, I'll give `Keystroke` a second flag, `withOriginal`, rather than writing a second function. The setup for choosing the busiest level and longest text stays shared, so the comparison with and without an original stays fair. When the flag is on, I'll open the demo archive as its own original and wait for the job. Then I'll turn on the `originalPreviewButton` so that the original and its preview are drawn too. Using the archive as its own original is a deliberate choice. Every text starts equal to its original, so the typed character flips the text to translated, and the untimed deletion flips it back. That is the most expensive change to the marks, because each keystroke moves the level's and the archive's progress.

`openOriginal` returns early if no archive is open or a job is already running. So the setup has to wait for the open first, which `WaitForOpen` already does, and must not start while another job is running. The wait loops call `processEvents` with a 5 ms limit. I'll mirror the existing pattern rather than add a timeout, as the screenshot tool does. If the job fails or `acceptDamagedOriginal` refuses, the marks just stay unset. The demo archive should read cleanly, but that is worth a glance if the numbers look suspiciously like the plain case.

The registrations become four keystroke captures: wrapped_preview and game_view, each with and without the original. The existing two take an explicit `false` for the new argument. I'll add the `QToolButton` include and extend the header comment so it describes the new timings. The thing to pin down is that the with-original captures really have the marks set and the preview button checked before timing starts. Otherwise they silently measure the plain path.